When the filter chain is replaced, the replacing thread waits until no evaluator is registered at all. If evaluations keep overlapping and arrive back to back, that wait may never end, and the host thread swapping the chain stalls. The replacer should only have to wait for the evaluations already running when the swap happens.

ChainSlot keeps one reader counter, readers_. An evaluator increments it, loads current_, evaluates, and decrements it. After the replacing thread swaps current_, it waits for that counter to reach zero before dropping the old chain held in owner_. Readers that start after the swap already see the new chain, but they still count against the same number. With a steady stream of overlapping evaluations the counter may never reach zero, so the replacer can be starved for no reason.

I plan to split the counter into two, readers_[2], and add a phase_ word whose low bit picks the counter new readers join. The replacer works under writerLock_. It swaps the pointer, flips the phase, then waits only on the counter that was in use before the flip. The evaluator still does a single atomic add, so it stays non-blocking and allocation-free. I prefer this to a generation counter or per-reader slots because it costs nothing more on the hot path. The hard part is ordering. A reader loads the phase, increments that counter, and only then loads current_. So a reader that picked the old bit either finishes or is counted before the replacer's wait sees it. The memory orders need careful review. Because the reader decrements the same counter it incremented, it must keep its index. The implementation file changes with this. A test should keep readers running continuously during a swap and check that the swap completes and the old chain is never freed while a reader still holds it, ideally under ThreadSanitizer.